When the preferences dialog saves, the remember-settings flag, the sales tax and the home directory go into the settings file. If writing the file fails, for example because it is read-only or the disk is full, nobody is told. The new values still apply for the rest of the session, but they are lost at the next start, and the user has no reason to expect that. Saving should keep working as it does now. When any key fails to reach the settings file, one message should tell the user, naming the settings path.

Today SavePreferences sets each in-memory value on appSettings and calls WriteSettingBool or WriteSetting for the matching key. It throws away what those calls return. I am going on the code using that return as a success flag: the bool write for KEY_REMEMBER_PROGRAM_SETTINGS, and the string writes for KEY_SALES_TAX and KEY_HOME_DIRECTORY. The function also returns early with kTitleRefused or kHomeRefused. Because of those exits, checking once at the end would miss them.

My plan is to move the body into an ApplyPreferences helper in an anonymous namespace, with a bool& written that starts true and is ANDed with each write's result. The public SavePreferences then sets up the flag, calls the helper, and shows SETTINGS_WRITE_ERROR_TEXT with appSettings->settingsPath through messageReporter if anything failed. It returns the same PreferencesSaved as before. Because the report sits in the wrapper, it fires whatever path the helper takes, including a refusal after the remember flag was already written. I put the write first in each AND, written = Write(...) && written, so that one failure never skips the writes after it. Writing written && Write(...) would short-circuit and drop them. The in-memory values stay as they are, since they are still valid for this run. One message per save is enough, not one per key. The title goes to the database, not the settings file, and has its own failure path, so it stays out of this.

Tests should make the settings file unwritable and check that a change to tax or home brings up the message starting with the error text. They should also check that kAll is still returned and the dialog hides. A save that changes only the remember flag must also report it. A save where every write succeeds must show no message.